The end-to-end print tests that drive the real main form against the private print system keep their whole setup inside one fixture. That setup covers skipping when no print system runs, a temporary executable folder, recording message boxes, running a job until the form closes, and reading back what a printer received. Print-options tests now need the same harness, and copying it would drift.

Today the PrintJob fixture owns all of it. Its SetUp skips when PrintSystem::Shared() has not started, asserts the temporary folder is valid, points ExecutableFolder at it and installs a MessageBoxes recorder that collects box texts. Its TearDown undoes both. RunJob records PrintedJobCount, shows a TPrint form for the link and pumps events until the form hides or 120000 ms pass. Printed waits up to 60 for the printer's output. A second suite of option tests, reading PWG raster back from driverless printers, needs exactly this. So I'm lifting it into a shared FormJob base whose implementation lives in this harness source, beside PrintedJobCount and FilesIn. I'm not building a free-function helper, because the recorder lambda captures this and the members Folder, Boxes and JobsBefore belong to one test instance.

PrintJob then derives from FormJob. Its SetUp calls FormJob::SetUp and only adds its own /doc.pdf route. The harness header needs the declarations. That includes the small inline members like NothingPrinted and Downloads, and the members themselves, which probably include Server. I have to be careful that a GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp may still register its route, which is harmless. Existing PrintJob tests should pass unchanged, and that is what pins the move down.